The test that checks which output writer a run calls covers only choices 2 and 3. Choice 1 (HTML) is never checked to call SaveToHtml, and "no choice" lives in a separate test that only confirms HTML was not written. A wrong mapping from choice to writer, such as HTML going to the text writer, or a stray writer firing with nothing selected, could slip through. I want a single test that walks every choice from 0 to 3. For each one it should confirm that the run succeeds, still collects the list, finishes with the arrow step, and calls exactly the expected writer, or none at all.

Today CallsTheWriterOfTheSelectedChoiceOnly loops over the pairs (2, SaveToText) and (3, SaveToPrinter). It reads the second-to-last journal entry and expects the writer there. It also counts journal entries starting with "Save" and expects exactly one. Choice 1 is missing. Choice 0 sits in WithNoChoiceCollectsAndCallsNoWriter, which only looks for the absence of "SaveToHtml", so it would not notice SaveToText or SaveToPrinter firing when nothing is selected. The positional check also assumes a writer always sits right before "arrow", so it cannot simply be reused for choice 0.

I want to loop choice from 0 to 3 and look up the expected writer in a small table indexed by choice, with an empty slot at 0. Instead of indexing into the journal, I collect every entry with the "Save" prefix into a vector with copy_if and a back_inserter, which needs <iterator>. I then compare that vector to either an empty vector or a one-element vector holding the expected writer. This pins both "the right writer" and "no other writer" in one comparison, and it works the same for choice 0. Once that is in place the separate no-choice test adds nothing, so I fold its checks into the loop and drop it.

In each iteration I clear h.journal, set h.keuze.selected, and expect OkKnop_Click to return true. I also keep the collection checks from the old no-choice test: h.list1.count() is 2u and the journal ends with "arrow". Asserting the count on every pass also pins that repeated runs in one fixture leave two entries. The run probably refills the list rather than appending to it, but that is worth confirming. A short comment notes that with no choice the run still collects and calls no writer.